The results model currently holds a reference to the whole options object and reads colours, sorting and logging settings from it directly. That ties the list to the settings layer. Every test has to build and tweak a full options object, and the model depends on that object outliving it. The list should instead receive only the display and sort preferences it needs. It should work with sensible defaults when nothing is set, and keep colouring and sorting exactly as before.

Right now ResultsModel takes a const Options& in its constructor and keeps it as m_options. It reads setColor1 through setColor4 as packed ints, turning them into colours with a local fromStored helper. It also reads colorSets, colorSetsInAnyOrder, alternateColors, colorCompressed and advancedSort, plus logSearch to decide whether to log "Keeping one". The header only forward-declares Options, but the model still depends on the settings type and on that object's lifetime. I'll give the model a small value struct holding the four set colours as QColor and the five booleans, with defaults that match what the options normally default to. The model then gets a constructor taking only the optional parent and a setLook that stores a copy. The conversion from Options moves to the UI bridge, next to the other Qt converters. Copying by value avoids the dangling-reference risk and means a settings change has to be pushed in explicitly.

Edge cases: setLook must re-run updateSetColors so m_setColorsOn and the background role refresh when the colour settings change. The orphan logging can no longer check logSearch, so it calls logScanning and leaves that choice to the log layer. Callers constructing the model need a look pushed after settings load or change; that still needs a look. Tests should drop Options, set advancedSort through the struct, and rely on alternating colours being on by default.